Start Game currently drops the player straight into the first level, so there is no way to choose which level to play. Start Game should open a level selection screen, and pressing Enter on a level should start it. If that level's map cannot be read, the player should stay on the selection screen and be told why, rather than being thrown back to the main menu. After a level is won in a real game, its tally should appear before play continues or the end-of-game box shows. Test plays from the maps manager keep no record and skip this tally.

Today the fixture's StartGame runs CMD_START_GAME on the menu and expects to land directly in SCENE_GAME. The damaged-slot test depends on that: it empties the list, queues a Return to dismiss whatever box appears, runs Start Game and expects to stay on SCENE_MENU. When the last level ends in a win, the victory box comes up right after the end pause. That is all the player gets, with no summary of the level just finished.

The need is a new step in two places. Start Game now has to lead to a level select scene, and only Enter on a highlighted level moves on to SCENE_GAME. So StartGame in the test first asserts SCENE_LEVELS, then sends KEY_RETURN, then asserts SCENE_GAME. The empty-list case becomes a more useful one: a list holding a single name, "gone.dmm", whose map cannot be read. Start Game should reach the level select. Enter on that entry should fail to load it, show a box explaining why, and leave the player on SCENE_LEVELS. The queued Return closes the box, so game.modal ends up null.

After a real win, the tally dialog has to come before anything else. Like the victory box it has one button, so Escape, which is the pad's B, must not close it and Space must. In the end-of-level test, the won case checks that the tally is the modal and that it survives Escape, then presses Space, then checks the victory box. I only compare the first 30 characters of the victory box text now, because that box will probably carry more text after the fixed opening. The test-play case, which leaves no record, must still go straight to the maps manager, so I relabel its trace "a test play" instead of "a test play lost".

Two other tests now have to answer the tally. In the test where the menu pauses the end of a level, after Continue Game and the remaining updates, the tally must be the modal. Only after Return should the list move on to map index 1, and the victory sound must still have played exactly once, so opening and closing the tally must not replay the end of the level. The recording test wins a level and then drives the next one with keys, so it needs a Return for the tally's OK first. Otherwise the right-arrow presses would go to the dialog.

PlayPictureTest and the benchmark frame for the game scene both want a set level (level15.dmm and the first in the list), not one reached through the menu. Going through Start Game, the level select and a key press just to set currentName and call map->Start would tie them to the selection UI, and the benchmark has no key handling. Instead I give the game scene one entry point that takes how play is entered and which map to use, and returns whether it loaded. PlayPictureTest calls it with level15.dmm. The benchmark calls it with the first name in the list and skips with "no level" if it fails. That also means the benchmark needs the game scene header included.

The tests need to pin down a few things. Start Game reaches the level select, not the game. Enter starts the chosen level. An unreadable map keeps the player on the selection and shows one message that Return closes. A won level shows the tally, which ignores Escape and closes on Space or Return. The end-of-game box and the next-map index come only after the tally. A test play skips the tally. The victory sound still plays once when the menu interrupts the end pause.